When the start refuses the departments file, saving must not replace it with the default department the window shows instead. That holds today, except when the start could not even look the file up, for example because a folder on the temp path could not be searched. If the path later resolves, because a link now leads to the real folder, saving goes ahead and overwrites the refused file. Saving must be refused in this case too.

Right now `MainWindow::saveDepartments` refuses to save only when `Department::fileIdentity(path)` equals `refusedDepartmentFile`. That catches other spellings of the same file and links to the working directory. But if the start could not resolve the path, the stored identity is probably just the path as typed, cleaned up. Once the link is repaired, `fileIdentity` follows it to wherever it now points, the two strings differ, and the default department gets written over the file. I will also treat the refusal as matching when `QDir::cleanPath(path)` equals the stored value, which needs `<QDir>` in that file. I prefer this to changing how the refusal is recorded at the start: nothing better than the typed path is known then. It does mean a file that could not be looked up is matched by its cleaned typed path alone. The comment above the check should say so.

The test needs a new row in `refusedFileIsNotReplaced_data`, and I will take a link that points to itself to stand for a folder that cannot be searched. Before the window opens, the test points the `tempDir` setting under "Halvard"/"korvane_server" at that link plus "/temp". It then checks for the usual "Error opening configuration file" warning. Next it removes the link and recreates it pointing at the folder that holds the real temp folder. For this row the test skips the dialog path the other rows use. It should pin down that saving leaves the file's bytes untouched.